Every cover call rebuilds the per-level plane facts for every level up to the requested depth, even though they depend only on the grid. Each standalone cell-box lookup by path also rebuilds the plane for its level. Services that cover many polygons against one profile keep repeating this setup. The plane facts should be computed once per grid and shared by every later call. The deepest-level check should also be settled once, when the setup is built. Covers, cell boxes and the "deeper than the deepest level" refusal must stay exactly as they are now.

Right now the Descent constructor loops from level 0 to `resolution`. For each level it fills `scale_` with the aperture powers and `plane_` with `geo::LevelPlane::make(grid_, k)`. The leaf nucleus test, `cell_bbox`, and `split` then read `plane_[level]` or `plane_[level + 1]`. A new Descent is built for each cover, so this grid-only work is redone every time. `GridInfo::cell_bbox(path, memo)` does the same thing on a smaller scale, calling `LevelPlane::make` on every call. `cover_nodes` also asks `setup.profile().hierarchy().deepest()` on each call to reject depths that are too deep.

The plane facts are a pure function of the grid and the level, and `GridInfo` already belongs to one grid and is built once per usable `FillSetup`. So I fill an array of planes for levels 0 through `kMaxResolution` inside `GridInfo::make` and expose them through a `plane(level)` accessor. The accessor requires `level <= kMaxResolution`. Descent drops its own `plane_` array and reads `info_.plane(...)` instead. I keep `scale_` local: it depends on the aperture and is cheap. I could have built the planes lazily or cached them in Descent per thread, but GridInfo is the natural owner. An array filled once and then only read also avoids any locking questions.

The bound has to hold. Descent indexes planes at `level` and `level + 1`, and both are at most `resolution`. `scale_` is already sized `kMaxResolution + 1` and indexed up to `resolution`, so the code already assumes the resolution fits under that limit. `cover_nodes` rejects anything deeper than the hierarchy's deepest level before it builds a Descent. I should still confirm that no hierarchy's deepest level goes past `kMaxResolution`. The path-based `cell_bbox` receives arbitrary paths, so there I use the cached plane only when `level <= kMaxResolution` and fall back to `LevelPlane::make` otherwise. Its behaviour does not change.

For the depth check I store `deepest_` in FillSetup, setting it only when `usable_` holds, because only a valid aperture bounds the hierarchy. `cover_nodes` asserts `setup.usable_` first, so it always reads a meaningful value. The refusal text stays "depth N is deeper than the deepest level, M". The `Hierarchy h` local is still used further down, so it stays. The header needs the new member, and GridInfo's header needs `base/limits.h` for `kMaxResolution`.

Tests should confirm that cover output is identical before and after at several depths, including the deepest allowed and the clipped path that splits near the last level. A depth one past the deepest should get the same refusal. `GridInfo::cell_bbox` by path should return the same boxes as before, both for ordinary levels and, if paths can go that deep, for a level above `kMaxResolution`. An unusable profile should still fail the way it does now.